When a book's topic file or glossary changes on disk after a search has already read a document, the search keeps serving the old cached text. A document whose file has changed should be read again, so that results and snippets match the current files.

Today `TBookSearchTexts::Text` already refuses to return text when the chapter's topic file or the glossary file no longer matches what it recorded: it returns nullopt. But `TBookSearchIndex::Read` first looks in `Cache->Kept`, and on a hit it rotates the entry to the front and returns it without asking the texts source anything. So a document read once keeps its stale text for as long as it stays in the cache. I could drop the whole cache or stop caching, but that wastes reads for every unchanged document. Instead I want a cheap freshness question on the texts interface. I'll move the file checks out of `Text` into a pure virtual `Unchanged(number, document)` and have `Text` call it first. The in-memory implementation never changes, so it returns true.

In `Read` I compute `Where(document)` once, before taking the lock. I reuse a cached entry only if it is not `Intact` or if `Unchanged` holds. Otherwise I erase that entry and read the document again. I'm probably right that entries not marked `Intact` had no usable text to begin with, but that needs a check. The bounds checks on `Entry` and `Chapter` move along with the file checks. A test should read a document, change its file, and read it again: the stale text must not come back. Unchanged documents should still be served from the cache, and in-memory texts should never be invalidated.